The choice boxes in the editor, such as the ones F4 opens to place a new item and pick a column, can be too narrow when the title and items are short. The "[ Ok ]    [ Cancel ]" buttons then spill past the frame. Each choice box should always be wide enough to hold both buttons inside its frame.

Right now `Editor::choose` sizes its window from the title alone, title length plus 6. It then widens the box for any item longer than that, item length plus 8. Nothing in that sum accounts for the button row. When the title and items are short, the width comes out smaller than the "[ Ok ]    [ Cancel ]" row, and the buttons break through the side frame. I'll start the width at the larger of the title-based figure and a named constant of 24. That covers the button string, the frame and a blank on each side. The item loop can stay as it is, since it only ever raises the width. The name-entry box elsewhere is getting the same 24-wide floor, so the two stay consistent.

The height is unaffected. A test should open the F4 boxes, "Place New" and then the column choice after pressing 1, and check two things: that "[ Cancel ]" appears, and that the single-line frame is unbroken in both snapshots.